The test helper that builds a session for each working-sheet-cells test heap-allocates it and never frees it, so every test leaks a full session. Leak checkers flag this. The sessions should be owned and released cleanly, without closing their windows partway through the run.

Today `WithEvent` copies an experiment directory named after the current test, then hands back `*new Session(...)` built from the WAV and pad files. Nothing ever owns that pointer. The obvious fix is a local or per-test owner that destroys the session when the test ends. But destroying a Session probably closes its main window while the shared application object keeps running. The program itself never does that, so I don't want tests taking that path and hitting behaviour nobody supports.

Instead I'll keep each session in a function-local static vector of `unique_ptr<Session>`. Each call pushes a new one and returns a reference to the back element. Because the vector holds pointers, references handed out earlier stay valid when it grows. Sessions then live until static destruction, and they are owned instead of leaked. A comment should say why they are kept alive. I also need to add the `<memory>` include. Tests that ran before should still pass unchanged, and a leak-checked run should stop reporting sessions.